Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. The wanted outcome is that every file reads as the formatter would leave it, so that later reviews show only real changes and not layout noise.

In the Componentes constructor, the Creplicac.declareFields call puts its whole brace list of RPCO_ID, RPCO_NOMBRE, RPCO_SERVIDOR and RPCO_COD on one line that runs past the column limit. The other changed files have the same problem. There are long string constants, one-line member functions and range-for headers, and the base/ headers are included out of alphabetical order among the others. Nothing here is a behaviour problem. It is layout that drifted away from the formatter's rules.

I break the call after the opening parenthesis and keep the field list together on the next line, as the formatter would. I considered splitting each pair onto its own line by hand, but that would drift again on the next formatter run. The field names, their captions (including ansi("Cód")) and the setQueryText and addSql calls must stay exactly as they are. Behaviour does not change, so the existing tests, including the DeclaredFieldsTest cases for Creplicac, should pass unchanged.